Two JournalPort implementations keep a ROM's journal in different places: ChangeJournal in a file on disk, and MemoryJournal in the browser's storage. Each copies the same logic for making a change's records with the current time and delegating to its JournalLog. The duplication makes the two drift apart easily. I want that shared behaviour written once, with each kind supplying only where records go and how it tells the time.

Today ChangeJournal and MemoryJournal each hold a JournalLog m_log and forward units(), openUnit() and original() to it. Each also writes its own begin(), commit() and rollback(). In ChangeJournal, begin asks m_log.begin for the records, stamped with a file-local timeNow(), and appends them with appendBytes. Commit and rollback go through a private end() that appends m_log.end's record. MemoryJournal declares the same overrides plus an append() of its own, which probably does the equivalent for its stored string. The only real differences are where the bytes go and, possibly, how the time is read.

I'll put a class between JournalPort and the two implementations. It owns m_log and implements those six members once. It leaves two protected hooks: now(), for milliseconds since 1970 UTC, and keep(), for the record bytes. I considered a free helper that each class calls, but it would still leave every override duplicated.

epoch(), takeDamage() and takeProblem() stay in the derived classes, since those differ. ChangeJournal's now() takes over timeNow(), and its keep() calls appendBytes. MemoryJournal's append becomes keep, and it gains a now(). Its begin, commit and rollback definitions and m_log go.

Tests should check that begin keeps exactly the records JournalLog produces, and that it returns the unit id. They should also check that commit and rollback each keep one record of the right kind, and that a failed write in ChangeJournal still leaves the unit in memory.